Reading a design file that holds several schema blocks is slow. Each schema's details (keys, indexes, foreign keys, conditions) are handed to its boxes before the next schema starts. The non-key details of one schema should be handed out in the background while the next schema's boxes are built. Key numbering must still run across the whole design, and a failure while reading must neither be lost nor leave work running.

Today the design loader keeps a plain MGColumnPrintBook, book_. It passes a pointer to it into ReadSchemaFromDesignLines for each schema block, and Book() returns it. Finish() only loads the schema that is still collecting lines, so everything has happened by the time it returns. To overlap the work, the state carried from one schema to the next has to grow. It must hold the book, the running largest key number, and the future for the worker's share of the last schema. I am putting all of that in a single MGDesignReading. The loader then owns one reading_ in place of book_, passes &reading_ to ReadSchemaFromDesignLines, and returns reading_.Book().

Finish() now has to call reading_.Finish() after the last LoadCollected. That call waits for the last schema's details and rethrows anything the worker threw; without it, that error would be dropped. If the loader is destroyed early because of a failure, the reading's destructor waits for the worker, so no thread goes on touching freed boxes. The loader no longer uses column_index.h directly; the new header includes it instead. Tests should pin down a few things. Key numbers must keep going up across schemas. After Finish the details must be complete in every schema. A worker failure must surface from Finish. Destroying the loader partway through must be clean.